Setting a map's georeference takes four bare doubles, given as west, north, east and south. The order is easy to get wrong, and nothing stops two values from being swapped. Code that already holds a computed edge rectangle has to unpack it field by field, as the rectifier and the grid crop do. I want the edge rectangle to go in as one value, so callers pass what they already have and literal edges read as a single grouped quadruple. Saved pictures, world files and every existing test must behave exactly as before.

Right now CDIBWorld::SetEdges takes dWest, dNorth, dEast and dSouth as separate doubles. There is already an SMapEdges struct with those same four fields. RectifiedEdges returns one, and the grid crop carries keptEdges. Yet SetOutputPlacement and CropToGrid both split the struct back into four arguments just to call SetEdges. Four adjacent doubles of the same type are exactly where a transposed argument slips through the compiler. The two things describe the same rectangle, so the setter should accept the struct.

I'll change the declaration to SetEdges(const SMapEdges& edges) and include world/MapEdges.h from the CDIBWorld header. I'm not keeping the four-double overload beside it. Two signatures would leave the error-prone form in use and split callers between styles. With one signature, the compiler points me to every call site. The getters GetWest, GetNorth and the rest stay as they are.

Callers that hold an SMapEdges, such as the rectifier and CropToGrid, now pass it straight through. Callers with loose numbers switch to brace initialisation in the same west, north, east, south order. That covers CropMap's scaled values, the benchmarks, and the many tests in this CLI file and elsewhere, for example SetEdges({1000, 1050, 1100, 1000}). The braces only work if SMapEdges stays an aggregate with its fields declared in that order, so I need to confirm MapEdges.h declares them that way. Some tests pass integer literals, and so does a benchmark. Brace initialisation rejects narrowing, but a constant int that a double holds exactly converts fine, so those calls still compile. I'll check whether any caller passes a non-constant integer expression, because that would fail to compile.

The SetEdges body should copy the four fields exactly as it did before. Then the world-file bytes come out the same, including what the comma-locale test checks. No new test is needed. The existing CLI tests already pin this down: they set edges, save, and compare the world file and output georeference, so they must pass unchanged. The CropMap and rectify paths also get coverage from their existing tests, which confirms the struct is handed over without reordering.